The grid's public class exposes a cell-repaint helper, RepaintRealCell. It takes a real column and a shown row, and it exists only for internal bookkeeping after a graphic, checkbox, marker or scroll state changes. It belongs with the grid's private implementation, not on the public interface. Every caller should keep repainting the same cell as before.

Today TExStringGrid::RepaintRealCell checks IsHiddenColumn and then calls p->repaintCell(p->shown(TRealCol(ACol)), TShownRow(ARow)). Almost all of its work already goes through the private object, so it sits on the public class only as a thin forwarder. I'm moving it onto TExStringGridPrivate. There it reads q.IsHiddenColumn and calls repaintCell and shown directly, and the callers switch to p->RepaintRealCell. Keeping a public wrapper would leave the leak in place, so every call site has to move. That covers the progress pie, scroll position and marker setters here, plus rotation, ints, multi-image, the cell-graphic create and remove paths, and the checkbox and radio code.

The free function writeUndoneCheckState has only a grid reference. It reaches the private object through TExStringGridPrivate::of(*grid). The odd mix of coordinates stays exactly as it is: a real column but a row taken as already shown, which is why the SetCheckBoxState callers convert the row with shown(TRealRow) first. The header declaration on the public class has to go too, and I still need to check for other callers. A test should confirm that toggling a checkbox, setting a progress pie and undoing a check still repaint the right cell, and that hidden columns are still skipped.